Every start of the application builds the whole receipts pane, with its entry rows and journal grids, even though most sessions never open a receipt mask. The start should stop paying for those widgets and build them only when something actually needs them.

Right now the window's constructor creates the pane with new BelegPane(bereich_) straight after making the mask area. Every user of the pane then has to find it with findChild<BelegPane*>(), as frmApplication::CalcWertBetr and the screenshot test do. I want the mask area to own the pane lazily. MaskBereich gets a belege_ pointer and an accessor, Belege(), which builds the pane on first call and returns it. The pane reads the shown tables and masks at construction, so building it late means it sees their state at that moment. That is fine as long as callers go through the accessor rather than looking for a child. Once the accessor exists, CalcWertBetr can call it directly and drop the null check. The window no longer needs the BelegPane include.

There is one side effect. Widgets created late land at the end of the tab chain. So the pane's constructor has to put its entry rows back behind cmd_Loeschen with setTabOrder, in their usual order. A test should get the pane through Belege() and expect it to be non-null. A check on tab order after a late build would be worth adding too.